The wake march in the model only visits grid rows that hold turbines, and it propagates rows in a loop written so the compiler can vectorise it. There is no check that this optimised path still matches a plain row-by-row statement of the algorithm. A test is wanted that asserts bit-for-bit equality of every grid cell and every turbine's power against that direct statement. It should cover several wind directions, turbines that share a row, and a rotor reaching the side column, so later tuning cannot silently drift.

RecorrerGrilla is the fast path. It skips rows without turbines and propagates in a vectorisable loop. The existing tests compare against Python reference values or check invariants such as the free stream with no turbines. Those comparisons probably allow a tolerance, so a reordering of floating-point operations or a mishandled skipped row could slip through. The model already exposes the pieces of the plain algorithm: PropagarFila takes one row to the next, and TMolino::ProcesarFila applies a turbine's effect to a row and accumulates its power. So I can rebuild the march directly with rows held as TVectR vectors.

In the direct version, the first row is filled with V on columns 1..nc and every turbine processes it. Each later row gets V in its two boundary columns 1 and nc, is propagated from the previous row, and is then processed by each turbine in list order, on a copy of the molinos vector. I then use ASSERT_EQ on every cell against grilla.Elemento(i, j), and EXPECT_EQ on each turbine's potencia. Exact equality is the point: the fast path must use the same operations in the same order.

The layout needs care. Two turbines at y=500 share a row, which exercises list order within a row. One turbine at x=640 with margen 700 should reach the side column, which tests the boundary handling. One turbine gets a non-default etha of 0.93 so that per-turbine parameters flow through. Directions 0, 90 and 123.4 cover the axis-aligned cases and an oblique rotation. I'm passing 1 as the coefficient to ProcesarFila and 1e9 as the limit to RecorrerGrilla. Whether these match what RecorrerGrilla uses internally needs a look when I write the test.